This bench drives the effect by calling its process method directly, so frames do not go through the path real hosts use. Its frames should run the way a host runs them, with no time or beat given, so the measurements match what hosts see.

Today, once the bench binds the target framebuffer and sets the viewport, it instantiates the effect and then calls effect.process(input, target.framebuffer). The other benches and the echo end-to-end test are moving to the shared host frame step, so this bench would be the one place still skipping it. A single frame is processed here, and the array textures found by findArrayTextures are inspected afterward. If they came from a path hosts never take, the report could differ from what a host produces.

I will include host/HostFrameStep.h and build a fxhost::HostFrame with hasTime set to false, so the module's clock takes the fixed step. Its input carries the texture's width, height, hardware size and name, and its target carries the framebuffer and size. A local HostFrameStep runs the frame. instantiate still has to succeed first, because the && short-circuits. I could instead add a wrapper method on the instance, but the other call sites build the frame themselves, so I keep to that. After this runs, the array-texture scan should still find the effect's history arrays. That result is what to check.